The beacon audio decoder's class carries all of the keyer-timing measurement inline: reading the header's keyer timing and re-measuring it from a first decision of the frame. This logic is long, tangled with the decoder's member state, and passes hidden state between the two steps. It cannot be exercised or tested without running the whole decoder. I want this timing measurement moved into its own unit that takes the audio history and the frame's current placement and returns the new placement. Decoding results must stay exactly as they are.

Today `MeasureKeyerTiming` does a lot in one method. It sums envelope energy over the header's keyed and silent spans and sets a middle level a quarter of the way up in energy. It checks that no letter's keyed level falls below half the strongest, and computes a header SNR. It builds a centred running sum, fits it with `FitKeyerTiming`, and records the heard edges. Then it decides between the book's timing and the measured one and writes `frameUnit_`, `frameStart_` and `header_` directly, finishing with `EndHeaderWhereHeard`. `MeasureTimingOnPath` reuses `envelopeMiddle_` and `headerHeard_`, which the header step left behind as members. It walks the best path's elements with `EdgeNear`, gathers dot, dash and silence runs, and checks the result against several limits before moving the frame.

Each step needs the previous one's private state and writes the decoder's fields in place, so neither can be tested alone. I will make both into free functions that read the history and a snapshot of start, unit, timing and header. They return a result instead of mutating anything. The header step returns one value holding the resulting frame, the envelope middle and the heard elements. The decoder keeps that value as `headerTiming_` in place of the two loose members and applies any frame through a single `TakeFrameTiming`, which sets timing, unit, start and header together. I considered keeping these as members that take arguments, but they would still reach into `history_` and the lattice. A snapshot passed in and a value passed back is the cleaner split.

The path measurement should not know about lattice nodes or `Keying`. The decoder will flatten the path into plain elements, each carrying its place in units, whether it is a dash, and whether it opens its character. The old loop reset `previousEnd` to NaN at each character so silences were only counted inside a character. The "opens" flag has to carry that same rule. The decoder also passes the frame's end in units so the module can size its window, and passes 0 when the path is empty.

There are edge cases to preserve exactly. The old path step bailed out when the timing was the book's, and separately when the path was empty. The module must return nothing in both cases, including an empty element list with an end of 0. In the header step, `SetTiming(KeyerTiming{})` ran before the early returns for an unsteady header, for edges that disagree, and for a book-timing measure whose unit stays within the 2% search miss. So the returned frame in those cases must carry the book's timing with start, unit and header untouched, because `TakeFrameTiming` now always applies it. The path step's bounds must also come across unchanged: the 5% unit limit, the dash and weight ranges, the letter gap within one, and the "moved" thresholds of 0.002 and 0.05 plus the jitter crossing.

Once this moves, the decoder no longer uses `kEnvelopeEdgeLag`, `kMostUnitChange`, `<limits>`, or its `Clamp` and `Energy` helpers, so they go too. The new header has to be included. I will also let the formatter rewrap the `headerFaded` count while I am in the file.

Tests for the new unit should pin down four things. First, a header keyed with the book's timing keeps the search's place and speed. Second, a header with a distinctly heavy weight or long dash gets its measured timing and a moved start. Third, a faded header whose letters differ by more than 3 dB falls back to the book's timing unchanged. Fourth, the path step returns nothing for book timing, for an empty path, for a change beyond 5%, and for changes under the least-change thresholds. The decoder's existing end-to-end results should not change.